In `fleet status` table output, a row addressed by serial has no address, so its cells slide left and the serial no longer sits under the "serial" heading. Rows by serial and rows by address should stay aligned with their headings when they appear together.

TableText builds each row by left-justifying every cell except the last to its column width plus two. It then emits `line.trimmed()`. Trimming strips whitespace at both ends. A row by serial starts with an empty address cell padded to width, and that padding is leading whitespace, so trimming removes it. Every remaining cell then moves left by the width of the address column. The header still begins at column zero, so it no longer lines up with that row.

The fix is to drop only the trailing padding: chop spaces off the end of the line and keep the front intact. I'm not switching to a right-trim helper because the chop loop is simple and clearly touches only the padding I mean to remove. The test runs `fleet status` with both `--hosts` and `--serials` in table mode and expects three lines. It then checks that the "CB-" serial in each of the two rows starts at the same column as the word "serial" in the header.